The search session tests have grown heavy, and they repeat what other tests already cover. The recording sink wraps every event in a mutex even though the tests only read it after the session thread has been joined. The setup writes play counts and ratings by hand only so that the top- and worst-song rankings can be checked here. The mode-number and answer checks duplicate other tests. Every extra session spins up its own thread boilerplate. The file should test only what the search session itself is responsible for, be shorter, and read plainly, while keeping the behaviour it does own covered.

At the moment `RecordingSink` guards its events and rows behind a `std::mutex` and exposes copies through `events()` and `titles()`. That guard protects nothing the tests rely on. Each test starts the session on an `EnvThread`, waits on `join()`, and only afterwards inspects the sink. In `WaitsForTheGrantAndStopsWhenAborted` the test does read while the thread is still running, but by then the session has not touched the sink. So I can make the sink plain public vectors, `events` and `titles`, and state in a comment that they are read after the join. The sink can also store just the titles instead of whole rows, since the titles are all any test checks.

The fixture's `SetUp` currently opens the table, writes play counts for songs 2, 5 and 13, resets the rating values, and writes rating scores. The only consumer of that data is the ranking half of `ArtistAndRankingModesAskNothing`, which checks that kTopSongs and kWorstSongs order by rating and then by play count. That ordering is a rule of the search query, not of the session. I would rather those modes are pinned wherever the maintenance search rows are tested, and I should check that such coverage exists before I drop the cases here. Once the ranking checks go, the setup shrinks to a single `testing::writeLibrary(path_, songs)` over the numbered songs plus "Lone" by "Other". The surviving test becomes `TheArtistModeAsksNothing`, which still asserts that no dialog request was made.

`SearchTexts` checks mode numbers, `isPhraseSearch`, the prompt's kind, and the no-match answer mapping. Those are constants and tiny mappings, and I expect they are tested elsewhere, though I need to confirm that. I will keep the checks on logic that lives in this module: `searchRowTexts` for a full row, `recordOfIndexText` over valid, empty, non-numeric and negative inputs, and the prompt cutting 700 characters down to 600. I will write the index cases as a table with the input streamed into the failure message.

Several tests build their own `EnvThread` with a lambda and then join it by hand, just to use a sink other than `sink_`. If `runSession` takes the sink as a parameter, those tests become one-liners: the cancelled prompt, the loop over build-request cases, and the missing-library case. The abort test keeps its manual thread, because it has to drive the clock and flip `abort_` while the session is still waiting.

Edge cases stay covered. A cancelled prompt still closes the window. A no-match result still asks, searches again, and then closes. A build_request that was waiting is still nudged within its bounds. An offline request is still left alone. A library that cannot be opened still gives "text Lone" and then "rows 0" with no question. In `showRows` I clear `titles` before each fill so that a repeated search reports only its latest rows, which keeps the no-match loop honest.

Once the mutex is gone, `<mutex>` is no longer needed, and I will drop the include. The setup no longer uses the helpers it relied on for ratings and play counts, `ratingColumn`, `ratingScoreOf` and `kColPlayCount`. Some of their includes may now be unused, and I should look at them after the edit.